The server checks every login password as it arrives, so a flood of logins, or repeated wrong guesses from one address, can tie up the password checkers without limit. Logins are wanted to be turned away early when too many are already being checked or an address has guessed wrong too often lately. The client is told plainly and the reason is logged.

Today a login goes straight into ServerState: the service asks passwordHashOf, and finishLogin either logs the user in or answers with a failure. There is no way for the state to answer a login that is rejected before any password is checked. The service is getting a gate in front of the check that can answer "queue full" or "backing off", and for those cases it needs a state entry point that sends the client a LoginRefused and logs why. Reusing finishLogin with false would count and log the attempt as a wrong password, which is misleading. So I am adding refuseLogin, which logs the user number, the peer address and the reason.

It ignores unknown sessions and sessions that already carry a user. The service already drops a login on a logged-in session, so probably that case cannot reach here. A test should cover four things: LoginRefused reaches only that session, the log line carries the reason, nothing changes for a closed session, and nothing changes for a logged-in one.